The tests can't check what the running installer does when its folder page is given a folder it didn't choose. The folder field is read-only to a person at the keyboard, but any program on the same desktop can still set its text and press Install. Nothing lets a test do that and see how the installer answers. I want the machine-state test helper to put a given folder into the installer's folder page, press Install, report the text of the message box that follows, and dismiss it, so tests can pin down the installer's reply for each spelling of a folder.

The helper takes exactly two arguments and dispatches in `main` on a command name: install-ca, usages, has-ca, autostart, dacl, mover-lock, mover-name and squat. Each command prints a short answer that a test reads. None of them touches the installer's window, so a test can only drive the installer through its normal path. That path never puts an unexpected folder, such as another spelling of the mover's folder, into the field. I'm adding a command that does what any other desktop program could do to the installer's folder page.

I'll use plain window messages rather than any UI automation layer, because that matches how an outside program would really do it. The installer's top window is a `#32770` dialog. Its folder page is a child `#32770`, and the folder field on that page has id 1019. `WM_SETTEXT` sets the text even though the field is read-only. For the Install press I post `WM_COMMAND` with `IDOK`/`BN_CLICKED` instead of sending it. The installer will open a modal message box in response, and a sent message would block this helper until someone closes that box. The box is then found as another visible `#32770` window on the same thread as the top dialog. I read its `Static` children's texts, join them, print the result, flush stdout, and post `IDOK` to close the box.

The installer may still be starting when this runs, so both lookups go through a small `WaitForWindow` that polls every 100 ms for up to 600 tries. If either lookup comes back empty, the command returns through `Fail` with a message naming what was missing, so a test fails plainly instead of hanging. Some limits I accept: the first top-level `#32770` found is taken as the installer, so a stray dialog from another program could confuse it; each static text is read into a 1024-character buffer; and joining several statics has no separator. I need `<functional>` for the finder callback. The usage text and the dispatch also have to list the new command.

On the other side, the mover test's list of alternate folder spellings is being moved out of that test into a shared `folder_spellings.h`. That's probably so an installer test can feed the same spellings through this command. The Windows include and the `S_OK`/`S_FALSE` undefines leave the mover test along with it. Whatever else includes the shared header should still be checked, to confirm it builds on both the Windows and the symlink branch.

A test should start the installer, wait for its folder page, and run this command once for each other spelling of a folder the mover already uses. It should then check that the helper exits 0 and that the printed text is the installer's expected answer for that case. It should also confirm the installer is left in a usable state after the box is answered. A second check is worth having: when no installer is running, the helper should fail with its "no folder page" message rather than pass quietly.